The results-file tests only build and run on POSIX systems. They make their scratch folder with mkdtemp under /tmp, pull in unistd.h and stdlib.h, and hand UTF-8 path strings straight to std::ifstream, std::ofstream and std::filesystem. On Windows none of that works, and a data folder whose name has non-ASCII characters would be read in the wrong encoding. The results tests should build and pass on Windows as well as on POSIX, with paths that carry Japanese text. This matters because the program stores and deletes pupils' results there.

Right now ResultsFileTest::SetUp creates a folder from the pattern "/tmp/numora-results-XXXXXX" with mkdtemp and stores the result in `folder`. That string becomes SharedState::dataFolder with a "/" added. The file helpers, FileBytes and WriteBytes, open streams on the UTF-8 path text exactly as it is. The assertions call fs::exists, fs::file_size and fs::remove on the strings returned by ResultsFilePath, ResultsSafetyCopyPath and ResultsNewFilePath, and TearDown runs fs::remove_all(folder). All of this assumes a POSIX host where a narrow string is already the native path. On Windows, mkdtemp and unistd.h do not exist. Narrow strings there are also probably read in the ANSI code page, so any path with Japanese in it would point somewhere else.

The fix splits into two parts. Making the scratch folder should go through a shared helper in the test support code, testing::MakeScratchFolder, which returns an fs::path. I turn that into the UTF-8 text the product uses with PathText from field_reader.h. Every place where the test itself touches the file system with a product path string should go through testing::NativePath, so the UTF-8 text becomes a proper native path first. That covers the stream constructors, fs::exists, fs::file_size, fs::remove and fs::remove_all. The product code keeps receiving UTF-8 strings in dataFolder, so its own behaviour is not changed by this test.

I could instead switch `folder` to an fs::path and build every path with fs::u8path inline. But the paths under test come from ResultsFilePath and its siblings as std::string, and they have to stay strings so they match what the product computes. A single NativePath call at each point of use keeps the conversion in one place and easy to spot. The related tests get the same treatment: the records fixture, the command tests, and the installation tests. That last one also stops hard-coding "/" as the folder terminator and uses kFolderSeparator. Doing it the same way everywhere avoids every test file inventing its own conversion.

There is an edge case: every file-system call in this file has to be converted. If one bare fs::exists(Path()) is missed, it would still pass on POSIX and fail on Windows only once the folder name has non-ASCII characters. So I go through each fs:: call and each stream. FileBytes and WriteBytes cover the reads and writes made through those helpers, but the direct calls in OpeningCreatesAnEmptyFile, AppendWaits…, DeleteRenumbers… and DeleteInterruptedAtEachStepLosesNothing each need the wrapper too. That includes the fs::remove of the safety copy at the top of each loop pass and the one done "as the user is told to". The data folder here still ends with "/" in SetUp. Whether that is acceptable on Windows needs a look at how the product joins paths. The installation tests are moving to kFolderSeparator, so this may need the same change later.

The process test that goes with this moves from fork and SIGKILL to a worker program launched through the support layer, with a scratch folder named "numora-成績累積". That is the test that really exercises non-ASCII folders, since its folder name has Japanese in it. This file's scratch name stays ASCII, so here the conversion is mostly about portability, and it keeps the helpers uniform with the other files.

The tests should confirm that with these changes the existing expectations still hold on both platforms. Opening the file creates an empty file. A lock that times out leaves the file at size 0. Deleting leaves exactly 4 * kResultRecordSize bytes and no safety copy or new file behind. An interrupted delete at each step loses nothing and still reports a leftover safety copy where one is left. No expected value changes, only how the paths reach the file system.